When the agent is started in desktop-managed mode on a computer that has not been enrolled yet, and the companion desktop application enrolls that computer afterwards, the running agent should begin serving the new device right away. It should not need a restart or a second process. This is the normal flow on a second computer: the agent starts before enrollment exists. The reliability tests do not cover this case yet. I want a test that enrolls a fresh home while the agent is already running, sends a command to the newly created device, and confirms it is received and acknowledged by the same agent run.

The reliability tests today cover an agent that is already enrolled in the shared fixture, with `m_device` naming that device. `sendCommand()` always targets `m_device` through `m_service.admin` with `command send --device`. It returns the command id only if the admin call exits 0. No test covers an agent that starts unenrolled and gets its enrollment later from the desktop side. That is the second-computer scenario, and it is where a restart requirement would slip through unnoticed.

To drive this I need commands aimed at a different device. I'm giving `sendCommand` an optional device argument that falls back to `m_device` when it is empty. That is cheaper than duplicating the command-building code, and existing callers keep working unchanged. The new test builds its own `TemporaryHome` and `AgentProcess` rather than reusing `m_agent`, because the fixture's agent is already enrolled. It starts the agent with `--desktop-managed`, waits for the "app started build=" log line, and only then calls `enroll(home, m_service)`. It reads the new id from `m_service.deviceID()` and asserts that it differs from `m_device`. Without that check, the test could pass by accidentally hitting the fixture's device. The test then sends the validation-refused command and waits up to 15000 ms for `kIgnored` acknowledgements.

The test has to pin down that the agent started exactly once, so it checks that `logCount` of the start line stays 1. Otherwise a supervisor-style restart would also satisfy the acknowledgement check. The agent-side behaviour still needs a look: whether the agent watches the enrollment store or re-reads it on each poll. If it doesn't notice the enrollment today, that production code has to change alongside this test.